The instance lock header says only that tests "may replace the answer", which reads as optional. Test programs run side by side and share the user's runtime folder, so one test can see another's lock and wrongly decide it is a second copy. The header should state what a test has to do to stay isolated.

The header explains that the first check takes an flock'ed "<program>.lock" file in the user's runtime folder, and that a copy finding it taken is the second one. Tests are covered by one loose sentence saying they may replace the answer. That leaves out the real risk. Test binaries run in parallel under the same user, so they resolve the same runtime folder and the same lock file. A test that reaches the check without isolating itself can race another test, and whichever starts second sees itself as a duplicate instance. That gives flaky results that depend on ordering.

I only want to reword the comment so that isolation reads as required. There are two ways: a test either replaces the answer with SetInstanceCheckForTest or points the runtime folder at a folder of its own. The single-threaded note stays. Existing tests that reach the check probably need a look to confirm they do one of the two. A check in review, or a test, could assert that a test reaching the check does one of the two before it runs.